When File > Open loads another experiment while the 3-D page is in front, the page keeps showing the previous experiment's specimen and events. It still shows them after switching to another tab and back. The page should show the newly opened experiment straight away, and keep showing it when the user comes back to its tab, so the picture always matches the open document.

Today CGLview::OnInitialUpdate calls InitGL, rebuilds the scene with RebuildScene and sets m_fZoom from FittingZoom. Nothing asks for a repaint. File > Open of another experiment goes through this path, and no update follows it. So the scene is remade but the surface keeps the last frame of the experiment before. When the tab comes back, that old frame is shown again without drawing.

OnUpdate already remakes the scene on every update, and it probably redraws too. So I make OnInitialUpdate call OnUpdate(nullptr, 0, nullptr) and keep one path, rather than adding a repaint to the copied steps. I still need to check two things. OnUpdate must cover what InitGL did, or be safe before the context exists. It must also refit the zoom on a first update, including the case of a program started on a parameter file.

A test should open a second experiment by File > Open with the page in front. It should check that the page's pixels differ clearly from the first experiment's, and stay the same after clicking another tab and back. Reopening the first experiment should bring its picture back.